When the program is installed the usual way, with the executable in prefix/bin and its data in prefix/share/korvane, it does not find its demo template or help page. Both should be found in the installed data folder, so that the demo project and Help work after a normal install.

Right now the demo template lookup goes through DemoTemplateFolder with ProgramFolder, and one test places the template two levels above the program folder. The help page is taken only from ProgramFolder/help/index.html. Neither looks in prefix/share/korvane, which is where an installed build keeps demo/ and help/. I want one shared lookup, ProgramDataPath, that both GetDemoTemplateFolder and actHelpContentsExecute use, so the two cannot drift apart. The update checker stays beside the executable. The header comments on ProgramFolder and OpenInDesktop need rewording to match.

The fixture's ProgramFolder becomes prefix/bin, and it gains an InstalledDataFolder at prefix/share/korvane. The "two levels above" demo test turns into a test that writes the template under InstalledDataFolder/demo, starts the window, and expects no dialogs and the demo folder as RootFolder. Help currently calls QDesktopServices directly, which a test cannot fake. I route it through the existing OpenInDesktop hook instead. A help test can then check that the installed page's file URL is handed over, and that a failed open shows "Could not open the help file.". The missing-page error should still name ProgramFolder/help/index.html.